Signing with a certificate lookup that needs a choice currently fails with 5001 unless someone has installed a chooser, so real callers never see a confirmation dialog. By default the user should be asked through the components' sign confirmation. Tests must still be able to substitute a scripted chooser and later restore the default.

Right now g_chooser starts as nullptr. chooseCertificate treats a missing chooser as 5001, a dialog that cannot be created. The header comment says the component support library is meant to install its dialog, but in practice nothing wires it up, so every interactive lookup fails out of the box. I'd rather make the sign confirmation the built-in default than depend on an installer that has to run at startup. I'll expose it as zqxCAPIChooseInSignConfirm, with the same ZQCertChooserFn signature, probably backed by UI_SignConfirmDlg from support/ZQDialogs.h. Then g_chooser is never null. zqxCAPISetCertChooser(nullptr) becomes "restore the default", not "disable", and the null guard at the call site goes away.

Other things change along with it. zqxCAPIFindCertInUserStore clears the sign data with UI_SetSignData(nullptr, 0) after the find, so a page's text applies only to that lookup's confirmation. ZQXCAPI_Sign gains a verification-code step and a named-CSP store path in place of the old 5203. Tests should pin that a null reset brings back the sign confirmation and that a scripted chooser still overrides it. They should also check that out-of-range indexes are still rejected.